On the desktop side, small writes toward the tablet (pen record acknowledgements, pulses) can stall behind tiles in flight, waiting on the tablet's delayed TCP acknowledgement. This adds latency to pen input. The desktop should send those small messages out immediately, the way the cable path does.

In run_, DesktopPeer takes the tablet-facing LinkSockets and starts its run-loop thread. It never touches Nagle's algorithm on those sockets. While tiles are unacknowledged, a short write of a few dozen bytes sits in the kernel until the tablet's delayed ACK arrives, which can take tens of milliseconds. The socket layer is gaining setNoDelay, and the tablet's wire session and makeStreamPair are turning it on for their sockets, so the desktop end is the remaining side.

I set no-delay on tabletFacing.stream unconditionally. On tabletFacing.second I set it only when the shape is not LinkShape::wifi, because in that shape the secondary is probably a datagram socket, where TCP_NODELAY does not apply (run_ pairs it with makeDgramPair there). I ignore the boolean result: a failure only costs latency. A test should read TCP_NODELAY back on both desktop-side TCP sockets, as the cable bootstrap test does on the tablet side.